The test support code spells the game's status texts and rating messages out by hand in several places. The invariants header compares against literal "X's Turn" and "O's Turn" and keeps its own private idea of when a game is running. The fuzzing player rebuilds the rating prompts with its own formula, and the end-of-game tests keep another copy of the same strings. When a text changes, these copies can drift apart quietly. Every check should read from one shared set of expected texts and agree with the game's own notion of a running game.

Right now the invariants header defines `gameRuns` by comparing `form.statusText()` against the literals "X's Turn" and "O's Turn". `violation` and `tickHasWork` repeat those literals. The fuzz player holds a `ratingFor(xs)` that builds the rating prompt, plus the tie's full prompt inline. The end-of-game tests have their own `kTwoXs`… `kTie` constants. That makes three independent spellings of the same user-visible text, including the "Compuer" typo, which has to stay exactly as the game prints it. A fix in one place would leave the others checking stale text.

I want one header, texts.h, holding the expected strings in a namespace `expected`. The invariants compare against `expected::kXsTurn` and `expected::kOsTurn`. I'm dropping the local `gameRuns` in favour of `game::gameRuns(form.statusText())`, so the status-colour rule uses the same definition of a running game as the game code does. I still need to check that this function exists with that signature and gives the same answer for both turn texts. I could have kept the player's formula and just moved it, but a formula hides the exact text. Literal constants also let the QTest suite use the same values in `QCOMPARE`. That probably means they should be `const char*`, or some type that converts to both QString and std::string.

The box check moves into `invariants::boxFault(prompt, form)` so the fuzzer and anything else can share it. The logic stays the same for 2 to 4 X's. The tie prompt is only fine on a full board, meaning no `Empty` squares. Otherwise the prompt must be the rating for the current number of X's. Only 2, 3 or 4 X's have a rating. I index `ratings[xs - 2]` only after checking the range, so a prompt shown with 0, 1 or 5 X's gives the fault message instead of an out-of-bounds read. The function returns an empty string when the box fits. The rating message keeps its old form: the quoted prompt followed by the X count.

Elsewhere, the player's `msgBox` should call `boxFault` and drop `ratingFor`. The end-of-game tests should use `expected` and drop their own constants. Tests should pin each rating to its X count, reject the tie prompt on a board with an empty square, and reject any prompt when the X count is outside 2–4.